A window showing for the first time lays itself out more than it needs to. Its content pane is made in limbo and then re-parented. The posted layout request runs again after a resize has already laid out. Setting a menu bar re-applies the size. Controls flicker as they are hidden and shown when moved into a container. Each window should lay out once when it first shows, with no extra passes and no visible flashes.

Today `layoutDone` only clears the pending flag. The handler for `LayoutMessage` then arranges no matter what, so a `WM_SIZE` layout that runs first is repeated when the queued request arrives. I'll make the call report whether a request was still pending. The container clears the request whenever it arranges, and the queued message does work only if its request is still open. The lookup has to use find rather than `records[...]` so it doesn't create an entry.

The pane for a window should be created directly in that window, so `makeContentPane` takes the parent. Controls are now created hidden in limbo. Visibility becomes a component flag, and placing a control in a parent shows it in the same position change as the re-parent. The layout code then reads `isVisible`, not `WS_VISIBLE`. A test should show that a frame gets one layout on first show, that a hidden component stays hidden after it is placed, and that setting a menu bar keeps the outer size without a second `setSize`.